Reading a secret from the keychain always blocks. The call waits on the keychain job until it answers or the time-out runs out, which can take up to five seconds. At start-up the stored user and worker records need their password and session, so the first screen can stall behind a slow or missing Secret Service. I want a way to read a secret without waiting. It should report the same outcomes as the blocking read, including time-out, not found and no keychain, on a later turn of the event loop. It should report nothing if the caller's object is gone by then.

Today CredentialStore::read builds a ReadPasswordJob with auto-delete and insecure fallback turned off, then hands it to runJob with m_timeoutMs, which defaults to 5000. If that fails it returns timedOutResult. Otherwise it switches on job->error() to fill in ok, value, notFound or error and deletes the job. All of this happens inside the call. Nothing else can run until the keychain answers or the time-out passes. The store layer needs to load the record now and fill in secrets later, so the keychain needs a read that does not wait.

I plan to split the blocking read into two helpers and share them. One builds and configures the job; it is a const member so it can use m_service. The other is a free function in the anonymous namespace that turns a finished job into a Result. The blocking read then becomes three steps: build, run, interpret. The new asynchronous read reuses both helpers, so the two paths cannot drift apart in how they map errors. I do not want to wrap the blocking read in a thread. The jobs are QObjects driven by this thread's event loop, and the header promises that the callback runs later on the same thread.

The asynchronous read has to handle two races. The answer and the time-out compete, so a shared flag, flipped with std::exchange, lets only the first of them report. The job's finished signal is also connected to deleteLater on the job itself, not on the context. That way a job that outlives its time-out, or whose caller has gone, still cleans itself up when the backend finally answers. The reporting lambdas are attached to `context`, so if the caller's object is destroyed, Qt drops both the finished handler and the timer. The time-out result carries the same shape as in the synchronous path. I clamp the delay with qMax(0, …) to avoid a negative delay. Some backends report failure synchronously inside start(), so I queue start through QMetaObject::invokeMethod. The no-application case also posts its result with a zero-delay single shot. Together these guarantee `done` never runs inside readAsync itself.

One edge remains. Without a QCoreApplication there is no event loop, so that posted result may never arrive. That matches the header's wording that it runs later, unless the context is gone. The header also needs a forward declaration of QObject and of QKeychain::ReadPasswordJob, plus an include of <functional>. The callers in the SQLite manager, which restore password and session, are the first users.

The tests should pin down four things. A written key comes back with its value. A missing key comes back as notFound. Neither callback has fired before the call returns. A read whose context is destroyed straight away never calls back. For that last case, a following blocking read on the same key, plus a short wait, flushes the connection. With no session bus, the asynchronous read must report an error that is neither notFound nor timedOut, again only after the call returns.